Each audio block currently costs more memory traffic than it needs. The renderer zeroes every output buffer and then has each voice read, add to and store its output pair, so an output that any voice reaches is written twice. I want each output buffer written only once per block. Outputs that voices reach should get their sound directly, and only outputs that no voice reaches should be cleared. The result must stay bit for bit identical to today's output, on both the plain path and the lane path, because the lane path is checked against the plain one.

Today renderBlock calls playPreview, then clearOutputs zeroes all kOutputCount buffers, and only then does either renderVoicesInLanes or renderVoicesPlain run. Both mix by accumulating. mixVoice does left[i] += scratch[i] * leftGain, and the lane mixRow loads, adds and stores in the same way. So for every pair a voice reaches, the memset is wasted work: that memory is stored once as zeros and then loaded and stored again by the first voice. The fix is to track which pairs have been written, let the first voice into a pair store instead of accumulate, and clear only the pairs that are still untouched after rendering.

The first voice must not simply store its product. Adding to a cleared output computes 0.0f + x. That differs from x when x is -0.0f, because the sum is +0.0f. To stay bit for bit equal, the first write has to be 0.0f + scratch[i] * gain. I keep the explicit zero in mixVoice and in the lane kernel, using a splatted zero in the SIMD loop and 0.0f in the scalar tail. I also need the compiler not to fold it away, which it should not do without fast-math flags, though that is probably worth confirming for the build.

I track reached pairs in a uint32_t bitmask. The plain path starts it at zero and sets a pair's bit when mixVoice first writes that pair. Voices whose channel is outside 0 to kOutputPairCount still return early and leave no bit. The lane path already builds a reachedPairs in fillMix in slot order. I record a first flag per MixVoice there, so mixRow can dispatch to a kFirst variant and match the plain slot-order sum. renderVoicesInLanes has to report the mask through a new out-parameter. It must leave it at zero when it returns -1, since its contract is that nothing is touched and the plain path then runs. It must also leave it at zero when memberCount is 0, and otherwise copy it from work.layout.reachedPairs. The header comment has to drop "already cleared" and describe the mask. A one-bit-per-pair mask assumes kOutputPairCount is at most 32, and I should check that.

clearOutputs moves to after rendering and takes the mask, with a default of zero so that other callers still clear everything. renderBlock passes the same variable to whichever path runs. The plain fallback resets the mask itself, so the -1 case cannot leak stale bits. I also need to check that nothing between playPreview and rendering relied on the outputs already being zero.

Tests should fill the output buffers with garbage such as NaN before a block, because the renderer no longer clears them up front. They should then check that every output matches the old clear-then-add result bit for bit on both paths. The cases to cover are: pairs no voice reaches coming out zero, several voices sharing a pair, a voice with an out-of-range channel, a block with no sounding voices, and a voice producing -0.0f so that the first write yields +0.0f. Block lengths that leave a scalar tail after the SIMD width are also needed.